Restoring a staged index from a snapshot is slow. Every replicated upsert is synced to disk on its own and goes out in small batches, even though nothing reads a staged index before it is flushed and a crash throws it away whole. The flush also treats a failed sequence checkpoint as something to ignore. An index could then be committed whose high sequence numbers (e.g. 5000+) were never made durable, and after a crash the node could hand those numbers out again. Staging should be fast, and a flush should fail when the checkpoint cannot be written.

Today Staging::apply splits each run of upserts into kUpsertBatch pieces and calls writeReplicatedLocked on each. Each of those writes is synced and covers its numbers through the normal per-write checkpointing. Staging::flush then flushes the collection and calls eng_.checkpointSeq. That logs a failed write and moves on, so flush returns success and the install goes ahead with an on-disk checkpoint below the numbers already used. A snapshot of a long-lived index carries numbers far past the checkpoint slack, so this gap is real.

My plan: turn write sync off on the staged collection after createUnregistered, and write the whole run in one store write. I'll pass a new cover mode to writeReplicatedLocked so the staged writes skip the per-write checkpointing. Flush turns sync back on, because the log's records and client writes after the install must again be durable one by one. Then it flushes and calls a new Engine::commitSeq, which writes the checkpoint from next_seq and returns NoSpace, WriteFailed or OutOfMemory instead of swallowing the failure. If turning sync off fails, it only costs speed, so I can ignore that error. Changing checkpointSeq itself to return errors would affect its other callers, so a separate function is the smaller move. The header comment on flush needs its error list widened.

The test should stage a creation plus upserts at 5000 and 5001, then flush under an injected zero-disk-space fault. It should expect NoSpace and a loaded checkpoint below 5002. A second flush should then succeed with a checkpoint of at least 5002. Finally it should swap in, reopen, and check that a fresh put gets a sequence number above 5001.